The test session isolation header is written only for the engine tests: its temporary root and session prefix carry engine-specific names. The editor and plug-in test programs, and the plug-ins of hosts they start, need the same isolation from the machine's real session, so the header should suit them too.

Right now SessionIsolation makes a temporary directory from the pattern "/tmp/qp-engine-tests-XXXXXX" and points LIPC_ROOT at it. It sets LIPC_SESSION_PREFIX to "QPET" plus the pid, and it points QP_LIBRARY_ROOT at the root, or at "/nonexistent" when mkdtemp fails. So every processor built in the test program joins a private session that nothing serves unless a test starts a host there. That behaviour is also right for the editor and plug-in tests. The engine-only names would just mislabel the directories and sessions those programs make, and the header comment only talks about "these tests".

I keep the mechanism as it is and only make the names neutral: "/tmp/qp-tests-XXXXXX" and the prefix "QPT" plus the pid. I also rewrite the comment. It should say that plug-ins of hosts a test starts land in the same session, since they probably inherit the environment, and that the three test groups share this header. The pid suffix still keeps parallel test programs apart. The other test programs probably still need to include the header, and their build setup needs a look. A test should check that LIPC_ROOT is the newly made directory and that the prefix carries the pid.